Recognising the text on a screen image can take a long time, for example on a large screen or a busy machine. Today nobody can stop it once it starts, even after its window has closed and no one wants the result. Work that is no longer needed keeps running in the background. Callers need a way to ask that it stop. Once stopped, the call should produce no result, not partial text.

Right now `recognize(QIODevice&, recognizer)` and `recognizeFile(path, recognizer)` read the image and hand it to `recognizer.recognize(image)`, and that call runs to the end. The recogniser interface apparently has a `Cancelled` predicate and a `recognizeUnless` variant, and the Tesseract backend can poll it through its progress monitor. This header just doesn't let a caller pass that predicate along. I'll add an optional `const TextRecognizer::Cancelled&` parameter, defaulted to empty, to both the device overload and `recognizeFile`. That way existing callers keep compiling, and `recognizeStill` in the flow code can thread it through.

The path-only `recognize` overload keeps its signature. The header comments need to say the result is absent once cancellation holds. That also covers a recogniser that stops partway and still reports success, since words read before the stop are not a result. A test should use a recogniser that stalls until it is cancelled. It should close the editor window and check that the recognition returns and stops running, not that it hangs.